The fake disk used in our tests answers every call forever. When a writer under test gets a failure, such as a full disk or a refused cut, and keeps retrying without end, the test never finishes. It hangs until the runner kills it, and the output doesn't say why. We want the fake disk to give up after a generous number of calls and fail the test right away, with a message saying the write never ends. A runaway retry loop then shows up as a clear failure instead of a silent hang.

FakeFiles is the test double for Files. It overrides four operations: size, append, cut and replace. It keeps file contents in a map and optionally limits the room left. When room runs out, append writes only the part that fits, and replace is refused with diskFull. A cut fails with cutRefused when cutsFail is set, when the file is missing, or when the length exceeds the file's size. None of this state stops a caller that keeps asking. A writer that loops "retry until it fits" against a disk that stays full will spin forever, and the test hangs with no diagnostic.

My fix is to count every call to the fake in one private helper, invoked at the top of each override, and throw std::runtime_error once the count exceeds a fixed maximum. I choose a large public constant, 10'000, well beyond anything a legitimate test needs. I considered having the fake refuse through the usual problem string instead, but that just hands the looping writer another failure to retry. It also hides the cause among ordinary disk errors. An exception escapes the loop at once and test frameworks report it. Counting in every override catches loops of any shape: polling size, appending, cutting or replacing. A timeout in the test runner would be slower and would say nothing useful.

The counter never resets. clearFailure leaves it alone, so one fake instance allows 10'000 calls in total. Tests probably build a fresh FakeFiles each time, but a long test that reuses one may need checking. The message text repeats the number by hand and must be kept in step with maxCalls. The header comment should describe the new behaviour. A test should confirm that a writer retrying against a permanently full disk throws rather than hangs, and that normal use stays far below the limit.